Tests that check whether two copies of a running level are in the same state rely on a long hand-written comparison. It lists fields one by one and compares actors and hole slots byte for byte. A newly added field is silently skipped, and some are already missing, such as the hidden candidates' cells. I want level states to be comparable directly as values. Every field that shapes how play goes on should count. The planner's cached answers should not count, because two states that differ only there play on identically.

Today the test file builds `same_state` from `same_planner`, `same_game` and two `memcmp`s over `actors` and `holes`. `same_game` checks only `hidden_candidates.count` and never the cells. `same_planner` skips `answer_cell` and `answer` on purpose, because those two arrays are a cache. The function survives only as long as someone remembers to extend it.

I'll give `Actor`, `HoleSlot`, `HiddenCandidates`, `PlannerMasks`, `GameState` and `LevelState` a defaulted `operator==`, so each member is compared and new ones join automatically. A hand-written `LevelState::operator==` would just move the drift problem. Using `memcmp` over the whole state would drag the cache in. The catch is the cache itself. I'll move `answer_cell` and `answer` into a small struct of their own, with `cell` and `direction` arrays and an `operator==` that always returns true. The defaulted comparisons then pass over it naturally. The comment on that struct should say why it takes no part in equality: an answer depends only on the enemy's cell, the hero's cell and the masks. Every change to the masks empties it, and the hero moving to another cell rebuilds the masks before the next enemy turn.

One consequence is that the defaulted `HiddenCandidates` comparison covers all of `cells`, including entries past `count`. That is stricter than before. The copy tests should still hold, but that needs checking. The planner code has to follow the rename: `forget_planner_answers` fills `answers.cell`, and `plan_move` reads and writes `answers.cell` and `answers.direction`. The tests drop `same_state` for `==`. A new test should change one field at a time from a fresh level, including grid, snapshot and occupancy, and expect inequality. It should also expect equality when only the kept answers differ.